The code that escapes backslashes, double quotes, newlines and carriage returns inside quoted text exists twice: once in the mail client prefs writer and once in the registry (hive) export. The two copies can drift apart. There should be one escaping rule that both writers use.

PrefsString walks the value and turns a backslash into two backslashes, a double quote into backslash-quote, and newline and carriage return into backslash-n and backslash-r. All other characters are copied unchanged. The hive exporter's Escape does the same thing and only adds a reserve call. Its doc comment about `error_line` is wrong and belongs to a different function. I am moving this loop into platform/quoted_text.h as EscapeQuoted. PrefsString becomes a thin wrapper, so its callers do not change. Escape goes away, and AppendValue calls EscapeQuoted for both the value name and the Sz data.

The shared version has to produce exactly the same output as both old copies, including passing bytes above 0x7F through unchanged, because the hive path hands it UTF-8. A test should check that each of the four characters is escaped, that plain and multibyte text is left alone, and that an empty string stays empty.